The widget tests cover how buttons are laid out and sized, but not how they are drawn in their different states. If a graphic button whose pressed image is a different size stopped resizing when held and released, nothing would fail. The same goes for a text button that stopped tinting its picture when hovered, pressed or disabled. I want tests that fix both behaviours. A graphic button should take the size of the cell for its current state. A normal-skin text button should draw over, down and disabled states at the expected brightness relative to its up state. Regressions in either should fail.

The button tests in this file already check that a GraphicButton takes its cell's size until it is given one, and that an unknown cell leaves the width at 100. They say nothing about what happens when the button changes state. From the existing behaviour, a graphic button's width and height probably track whichever cell is current. So if the down cell differs in size from the up cell, the button should grow while held and shrink back on release. I want that checked directly instead of assumed.

For the size test I pick two real cells, "gui_checkbox_up" and "gui_checkbox_up_big", and read their sizes from ImageMaps. This means calling getPair, then setCell, then getCellWidth and getCellHeight. I first assert the two sizes differ, because otherwise the test would pass without proving anything. The button uses the big cell only for its second (down) slot. I then drive frames with the cursor a couple of pixels inside the button, going from released to held to released again, and compare the size against the expected cell each time. Checking the final release catches a button that grows but never shrinks. I compare width and height together as a std::pair, which needs <utility>.

For the tint test, my reading is that the normal skin multiplies the parts by 0.8 when down and draws them at alpha 0.7 when disabled. Over leaves them unchanged. Over the fixture's black background, both of those reduce to scaling the up pixel. Rather than hard-code a colour, I measure the up state and compare the others against it.

The hard part is choosing a pixel. A dim pixel would be swamped by the rounding tolerance of 2, so I scan one column down the button's height and keep the brightest. I also insist the brightest sum exceeds 150 so the comparison means something. The column has to be inside the fill, not on the end cap, so I place it just past the width of the "gui_button_left" cell. The button is given an explicit size of 300 by 40, which keeps the column well inside.

I set the state directly with setState and call drawFrame, without running input frames. Going through frame() might let hover or press handling overwrite the state I just set. At the end I put the button back to STATE_UP so teardown sees an ordinary button. One thing I still need to confirm is that setState does not get reset during drawFrame. If it did, the down and disabled checks would fail, which would itself be worth knowing.

No production code needs to change for these tests, only the extra include. The tests fix that a graphic button's size follows its current state's cell in both directions. They also fix that over, down and disabled render at 1.0, 0.8 and 0.7 of the up brightness, to within 2 per channel. That tolerance allows for byte rounding but still tells the factors apart at a bright pixel.